Several test files each define their own small helper that reads a whole file into a string, under names like slurp, fileText and readFile. The copies differ in small ways: most open the file in binary mode, but one opens it in text mode. That duplication is noise, and it invites drift in exactly the place where tests compare bytes such as "\r\n", form feeds and a trailing 0x1A. I want a single shared test-support way to read a file's full contents byte for byte, used everywhere those local copies exist today, with no change to what any test asserts.

In the print readers test, a file-local slurp opens a path with std::ios::binary and streams rdbuf into a stringstream. The line-engine test has an identical copy. The testscript items-file and request tests each define a fileText that does the same through an ostringstream. The OS file test defines a fileText that opens the stream without the binary flag and builds the string from istreambuf_iterator. The help and online tests call a readFile whose definition still needs a look. Together these are about half a dozen near-identical helpers in anonymous namespaces.

I'll put one helper in tests/support as kxtest::fileText, next to the existing temp_data_root support. Every call site then includes that header and calls it by its full name. The local definitions go away. The assertions stay the same: only the function name at each call changes. The shared version must open in binary mode. The print tests check for "\r\n" line ends and "\f" page breaks, and the items-file test checks a trailing '\x1A', so any newline translation would break them. The OS test's text-mode read only ever compared plain digits, so reading it in binary costs nothing and makes it consistent.

I'm keeping the golden() function in the readers test as it is. It builds its path from KX_SOURCE_DIR and a golden folder, so its job is locating fixtures, not just reading bytes. Its stringstream body still needs <fstream> and <sstream>, so those includes stay in that file. The same goes for the inline golden reads in the testscript tests; merging them is a separate tidy-up. Once readFile stops being used in the help and online tests, I need to check whether its definition is still referenced anywhere, and remove it if not.

The existing tests already pin the behaviour that matters. CP1252 text with CRLF and form feeds, the PNG signature at offset 1, "old" surviving a cancelled document, and control bytes printed as blanks all compare exact bytes. If the shared helper ever drops bytes, those tests fail. No new test seems needed beyond these.